The pixel tests each carry their own copy of the same small helpers: a tuple type for an RGB triple, a function that reads one pixel's colour out of an image and, in the button tests, one that grabs a widget as an RGB32 image. The gradient drawing tests duplicate the first two. These copies can drift apart and must be re-typed in every new test file. In the button mouse tests, two tests also repeat the same setup of a hovered button with its clicks counted. I want this duplication gone, with every test behaving exactly as it does now.

Right now the gradient button test file defines `Rgb` as a tuple of three ints, `rgbAt` that unpacks `image.pixel(x, y)` into red, green and blue, and `rendered` that grabs a widget and converts it to `QImage::Format_RGB32`. The drawing tests define their own `rgbAt` and `Rgb` with the same bodies. I'm moving these into one shared test header, `pixel_probe.h`, under a `test` namespace. Each file then pulls the names in with using-declarations, so no assertion in either file needs touching. Both files still use the names unqualified, and the `<tuple>` includes become dead weight. I'm not putting the helpers in a production header, because they exist only for tests. The drawing tests keep their own `blank` helper, which only they use.

The second duplication is in the mouse tests. `PressAndReleaseInsideClicksOnce` and `DraggingOutsideBeforeReleaseDoesNotClick` both build a `TGradButton`, connect `clicked` to a counter, call `enter`, and run `overLevelsOverTicks(button, 10)`. I'll wrap that in a small `HoveredButton` struct that does the setup in its constructor. The lambda has to capture `this`, not capture by reference to locals, because the counter is a member. The struct must also not be copied or moved, or the connection would point at a stale object. Each test only declares it, so that's fine. Each test then binds `button` and a const reference to `clicks`, so the rest of the test body reads as before.

The behaviour under test doesn't change. What to verify is that both files compile against the new header and that every pixel and click assertion passes unchanged. Other test files probably have their own copies of these helpers too; I'll need to check for them and switch any I find.